Today the tuning assumes every controller takes a proportional band in percent, an integral in repeats per minute and an ideal-form derivative. Some controllers hold a gain, an integral time, or a series-form PID. Writing band-form values to them produces wrong settings. Each preset should say which PID form its controller uses. The shipped default map should keep today's form, and the simulator presets should name theirs, so the tuning writes in the right units.

The shipped-preset tests today check only the addresses and factors that ExpectDefaultMap reads from the Novus N1100 preset. Nothing checks the controller's PID form, because MapTexts has no place for one. I am giving MapTexts a PidForm, built from the K, Ki and Kd units and a "Form" line, and adding a lookup, PresetFormOf, that finds a controller type's form across the preset folders. The form is read from the preset by type, not from the saved configuration. That way a loaded file cannot pair one controller's type with another's form. The configuration menu sets s.Map.Form this way after loading.

The tests need to fix three things. First, the default map must still equal a default-constructed PidForm, so existing N1100 users keep today's band-percent behaviour. Second, the two simulator presets, "korvane-sim gain" and "korvane-sim series", must name exactly their K, Ki and Kd units and their series flag, with an empty Unusable field. Third, an unknown type such as "Other" must fall back to the default form rather than fail, so a configuration naming a missing preset still tunes as before. Using the shipped source folder keeps these tests tied to the real preset files.